Clock-text handling is something several tools need: reading "HH:MM:SS.mmm" style texts into seconds, writing seconds back as VTT or SRT clocks, and rounding to whole milliseconds. Today all of it lives inside the regroup tool. Anything else that needs it, such as the pair-sheet code and the shared tests, has to depend on regroup. That is the wrong direction and drags in far more than a time parser. The helpers should live in the shared core layer next to the number-text utilities. Behaviour must stay exactly as it is: the same results, the same error messages and the same VTT/SRT formats.

Right now `time_to_seconds`, `try_time_to_seconds`, `seconds_to_clock`, `round_to_ms` and the `Clock` enum with its `Vtt` and `Srt` values all sit in `regroup::native`, behind `regroup/regroup_core.hpp`. The core test file includes that header only to reach these clock helpers. The pair-sheet code does the same for its `clock_ms` helper. This is a layering problem: a tool module has become the home of shared utilities. I could re-export aliases from a core header and leave the code in regroup, but that keeps the dependency pointing the wrong way. So I'm moving the definitions into a core clock header, in namespace `core::clock`. Each consumer then includes that header and stops depending on regroup.

In this test file the `Clock` using-declaration and every qualified call switch to `core::clock`. The regroup include goes away, since it was only there for these helpers. The expected values stay as they are. So do the thrown messages, including "cannot convert float NaN to integer" for NaN and both infinities, which are still required to be `core::Error`. Keeping the old assertions unchanged is the point: they show the move altered no behaviour. The malformed clock texts must still throw with their messages and still make `try_time_to_seconds` return an empty optional.

Other code probably still calls the old names. That includes regroup itself and possibly further callers I haven't checked. I need to search for `regroup::native::` uses of these functions and point them at the core versions. I also need to decide whether regroup keeps thin forwarding names or drops them, so there are never two copies of the parsing logic. The build setup for the core library needs a look too, so the new source is compiled and linked wherever regroup used to provide it.